Protected shares turn away correct logins when the user name or password contains non-ASCII characters. Browsers differ on whether they encode Basic credentials in the local code page or in UTF-8, and only one encoding is accepted today. Both should be accepted.

Today the expected credential is one std::string holding the Base64 of "user:password". It sits behind credentialMutex and workers read it as a whole copy through ExpectedCredentialCopy. DecideRoute then checks it with CredentialDiffers, which takes the same time wherever the first difference lies. With an ASCII name and password there is only one possible encoding. With something like "jürgen", the bytes depend on how the browser encodes the text, so one of the two encodings never matches.

I'll store both Base64 forms together as one value, computed once when the credential is set. I won't keep the raw name and password and re-encode them on every request. Keeping both forms under the same mutex and copying them together means a worker can't see one form updated and the other stale. The accessor signatures in this header change to match. DecideRoute takes the pair and accepts a match on either form, and the matching should keep the same-time property. CredentialDiffers goes away. The code that sets the credential probably needs a look so that it builds both forms. For ASCII input the two forms are identical. The fuzz harness should use a non-ASCII user name so the forms differ. It should also abort if a protected file is delivered for anything other than one of the two forms.